The benchmark that times our INI reader measures more than the reader. Each run rebuilds every section and key name with snprintf inside the lookup loop, so formatting cost is counted against our parser and skews the comparison. The names should be produced once, outside the timed work, so that only file reading, indexing and lookups are measured. The count of keys found must stay the same.

Right now read_ours opens the file, reads it with iniReadFile, builds the index with iniFastParseSections, and then loops over k_sections and k_keys. On every pass it calls snprintf to write "section_%04d" and "key_%02d" into stack buffers before calling iniGetFastParsedSection and iniGetValue. That is k_sections × k_keys key formats plus k_sections section formats on every timed call, and none of it is our library's work. I'll build all the names once in a small struct whose constructor fills fixed arrays, and hold it as a function-local static in read_ours. That way it is built on the first call only and the function signature stays the same. Passing the names in as a parameter would also work, but it would change every caller.

The arrays are sized 16 bytes for sections and 8 for keys. "section_%04d" fits while s stays below 10000000, and "key_%02d" fits while k stays below 1000. Past those limits snprintf silently truncates, and lookups would then miss, so k_sections and k_keys should be checked against them. The first call still pays for construction, so a warm-up run probably needs a look. Whatever reader this benchmark compares against likely formats names the same way and should get the same treatment. A check should confirm that found still equals k_sections × k_keys.